When a retention rule deletes no backups, the enforcer stops early and never prunes orphaned chunks. Chunks left by failed or cancelled backup runs, or by earlier applications that ended before their pruning, keep taking disk space until some rule deletes something. Every application should give that space back and report it in its summary, even when nothing is deleted.

Right now, when the plan has nothing deletable, Enforcer::Execute releases, logs at info level that the rule deletes nothing, and returns `out` at once. The deletion loop and the later `sweep.PruneOrphanedChunks(ctx)` run only when something was deleted. Orphans from aborted sessions therefore stay until some rule deletes a backup. I'll drop the early return and put the warning about deleting backups in an else branch. An empty plan then falls through: the loop over DeletableBackupIDs does nothing, and release and the prune run as before. I could call the prune inside the early branch instead, but that would copy the prune's error handling and result bookkeeping. The else keeps one path.

In the empty case, release() is now called in the nothing-deleted branch and again after the loop. I still need to check that it can be called twice. I'll add a comment at the prune saying it must run even when nothing was deleted. A test should write a stray chunk into a repository holding two backups and run a keep-last-5 rule. It should expect no deletions, one chunk removed, BytesFreed equal to the stored size, and the summary "0 Backups geloescht, 1 Bloecke bereinigt, … Byte frei.". The referenced chunks must stay. The existing test comment that says "no pruning" needs updating.